The dictionary module still follows the old basic-style layout. It carries a basMain namespace, a process-wide dictionary singleton and mixed naming, and its error text is joined with CRLF. Callers such as the fuzzer should reach the keyed accessor and the file reader directly, with no global state, and error messages should use plain newlines.

Right now `ReadDictionaryFile` and the message helpers live at file scope, but `GetDictionaryValue` sits in `basMain`. That namespace also holds a static `Dictionary()` store and a `LoadDictionary(Prompts&)` that resolves the data file path itself. That is what pulls in the `app/datafile.h` include. The fuzzer only needs the store-taking overload, and it has to spell `basMain::` to get it.

I'll remove the singleton, the store-less `GetDictionaryValue` overload and the namespace. The explicit-store `GetDictionaryValue` moves to file scope. Whoever owns a dictionary then passes it in, and nothing in this module depends on the data file path any more. I'll also lowercase the pure helpers to `readDictionaryFile`, `dictionaryOpenFailedText` and `dictionaryEmptyText`. `LoadDictionaryFile` becomes `LoadDictionary`, which takes the path, store and prompts. The open-failure text joins its three parts with `\n` instead of `\r\n`.

Callers that used the old `basMain::LoadDictionary(prompts)` or `Dictionary()` probably now need to hold their own store and pass the path; I still need to check them. The tests split the message on `'\n'` and expect exactly three parts. The engine test also loses its history-entry cases, which probably belong with whatever owns `HistoryEntryText`.